The GPS tracking window always starts without remembering which COM entry the user picked last time. The user has to select the port again on every launch. The window should reopen with the COM entry chosen in the previous run already selected, just as the device mapping behind each entry is already remembered.

Today the constructor of GPStracking connects the session signals and calls formLoad, and nothing more. choosePort(index) sets the port label and calls m_session.setPortIndex(index), but the choice is not kept anywhere, so each run starts fresh. The device choice service already persists its per-entry devices in settings. I am giving it lastEntry and keepLastEntry, which store a 1-based entry number and fall back to 1 when the stored value is missing or outside the entry count. I keep this state there, with the devices, rather than adding separate settings code in the window.

In choosePort I store index + 1, since the window's index is 0-based and the stored entry is 1-based (1 is COM1). In the constructor I call choosePort(lastEntry() - 1) after formLoad, but only when lastEntry() is greater than 1. That way a fresh install keeps whatever default the form sets up now. Both calls are guarded on m_services.devices being present. A test should check that choosing COM3 and then building a new window shows COM3 as selected. It should also check that a stored value that is zero or out of range leaves the default in place.